The C++ sources and tests do not follow one layout. Some statements are hand-wrapped near 100 columns while others run longer. Short `case` labels sit on the same line as their `return`. Trailing comments in structs are not aligned. Running the project's formatter over the tree produces a large diff, which buries real edits in review noise. The goal is for every file, including the table-reader mutation tests, to match the formatter's output exactly. Behaviour must not change, and every message string must stay byte-for-byte the same.

Today this test file mixes two layouts. The mutator's list of replacement numbers is packed several to a line. `FaultName` and `Message` put each `case` label and its `return` on one line. The `report` member of `ReaderResult` has its trailing comment only two spaces after the semicolon, while the member above it is aligned further out. Long boolean chains and `SCOPED_TRACE` concatenations are broken near 100 columns, even though other statements already run wider. The cause is simply that these lines were written by hand and never passed through the formatter. I want the file to be whatever the formatter emits, so the next formatting run leaves it untouched.

Some of the formatter's choices look odd but are fine to accept. The numbers array comes out one element per line; the `std::to_string(size + 1)` entry may be what stops it packing, but I don't need to know why. Each `case` gets its `return` on the following line. Wrapped expressions are refilled out to the wider limit, so `p.sameTables`, the `Fault` list in the coverage loop and the trace message rewrap differently. I could fence the numbers array or the switches with formatter-off comments to keep them compact. That would leave islands the tool never checks, and the point of the task is a tree with no exceptions. So I take the output as is.

One line needs real care. The `ReadModel` expectation uses `"\x1a"` followed by a separate literal starting with `"1&2=2,1"`. The split is deliberate: written as one literal, the `1` would be absorbed into the hex escape and change the byte. The formatter keeps the two literals apart and only moves the second onto its own line. It also spreads the call's arguments and `.fault` over several lines, which reads awkwardly but is harmless. I still need to confirm the two literals stay separate tokens after formatting.

The `Message` strings are the same concern in another form. They have to match, character for character, the messages the reader really prints; the first-file and second-file message tables elsewhere hold the same texts. Reflowing must only move whitespace between tokens and never touch string contents. The same holds for `FaultName`'s labels, which show up in failure output.

Several other files in the project need the same treatment in this pass so the whole tree is consistent. That includes the file-message tables, the exception constructors, the fuzz harness, the optables tests, the result-file name builder and the sampler tests. In the sampler test, a concatenation that begins with `dots +` gets split across lines, and its adjacent string literals must stay adjacent. I'll run the formatter over everything instead of editing by hand, then review the result for anything that is more than whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and every existing test still passes. That covers the in-process mutation test, whose loop expects each `Fault` outcome to be seen at least 10 times, and the `ModelFollowsTheFileRules` cases, including the `TooShort` case with the `\x1a` byte. A second formatter run should produce no changes. That is the real check that this pass is complete, and probably worth adding to whatever runs before a merge.